When the installer rebuilds its own command line from its arguments (for example to pass an uninstall log path and app name along), some values do not come back intact when that line is parsed again. Values with blanks, embedded double quotes, an empty quoted value, or UTF-8 characters whose last byte is the option escape byte (including a value ending in a not sign) can get split, shortened or changed. Every argument should come back exactly as it went in.

The option parser already treats the escape byte as plain text when it sits inside a multi-byte UTF-8 character, and the existing table test covers that for hand-written lines. The weak spot is the round trip: a line produced by os::joinCommandLine from argv and then handed to parseOptions with kOptionEscapeByte. The join side probably needs a look at how it quotes values with blanks and how it escapes double quotes. A value whose final byte is the escape byte, such as a trailing not sign, is the nastiest case: if the join puts a closing quote or separator right after it, the parser could read that byte as escaping the quote. I would rather make the joiner emit exactly what the parser expects than teach the parser special cases, so both sides share one quoting rule.

The test should build argv with a leading program path, join it, parse the result, and check that parseOptions returns 0 and that the entries match each name/value pair split at the first '='. The program path is not expected to show up as an entry. Cases should include a path containing \xD0\xAC, a value with a blank, a value ending in \xC2\xAC, a value mixing quotes with \xD0\xAC followed by a quote, an empty quoted value, and a realistic uninstall pair with an app name containing a space. Tracing the joined line makes any failure easy to read.